The odd-input test on the edit session's grid commits every input to every row, list rows and non-editable rows included. This repeats the same list choice once per input and muddles what is being tested. Each list row should get one choice and each text row every odd input.

Today, for each item, the test loops over every row up to kGridRowCount and, inside that, over every odd input. Each time it reselects the item, clicks column 1, and then either commits the text or commits the last entry of a list. So a list row gets the same last-entry commit once per input, which is redundant work. Rows that cellEditable reports as not editable still get clicked. When an item has disappeared, the inner loop keeps running through the remaining inputs just to skip them one by one.

I am splitting the work into two passes per item. In the first pass I select the item once and skip non-editable rows. Rows with a non-empty choiceList get a single commit of their last entry, and rows whose choiceList is empty are recorded as text rows. In the second pass each recorded row gets every input. Before each input I reselect the item and break out of the inputs loop if the item is gone. I check again that clickCell returns an Edit editor before committing, because a list commit in the first pass could probably change which rows take text. The test should still check that no row of any item fails or crashes on odd input.